Two test helpers do the same job: run a callable, catch an expected exception type, and return its message. The graphics tests use graphics_test::ThrownMessage and the rtl tests use a local ErrorMessage. We want a single shared helper that every suite calls, so the behaviour cannot drift between copies.

In this canvas test, the bare TCanvas check calls graphics_test::ThrownMessage<EInvalidOperation> and compares the result with "Canvas does not allow drawing". The rtl suites (list, ini, atomic file, string list, streams, component) do the same thing through ErrorMessage from a local error_message.h. I am putting the helper under tests/support, next to temp_dir.h, in the testsupport namespace, and keeping the ThrownMessage name. This test then includes tests/support/thrown_message.h and qualifies the call with testsupport::. I keep the graphics_test_support.h include, because other graphics files still use graphics_test::Colours and Fill from it.

The other suites move over at the same time. The rtl files drop error_message.h and add a using declaration for ThrownMessage. The graphic test splits its using line in two. The copy in graphics_test_support.h and error_message.h itself probably need a look for removal. None of the expected messages change, so the existing assertions are enough to confirm the shared helper returns the same text.